Two UTF-8-to-GBK converters, one backed by iconv-style converters and one table-driven, each carry their own copy of the same loop. That loop splits input into UTF-8 characters and passes bytes that cannot be converted through unchanged. Both should behave identically from one place, so a future fix lands in both.

In this file, Utf8ToGbk reserves an output string and walks the input. It reads the lead byte's length with Utf8Length, takes that many bytes if enough remain, and tries to_gbk and then to_gb18030 on them via ConvertWhole. If the length is zero, runs past the end, or both conversions fail, it appends the single lead byte as-is and advances by one. The table-based Utf8ToGbk has the same loop shape, with DecodeUtf8 plus Encode as the conversion step. Only that step differs between the two.

I'm moving the walk into Utf8ToGbkEach, which takes a callback that receives one candidate character and appends it to out. Here the callback keeps the GBK-then-GB18030 fallback. The behaviour I need to preserve is this: on failure the callback must leave out unchanged before the raw byte goes in. That is probably already true of ConvertWhole, but I should confirm it. The shared helper also needs a declaration reachable from both files. Tests should pin down a truncated multibyte sequence at the end of the input, a lone continuation byte, and a character only GB18030 can encode.